On the ISDN settings page, the Protocol choice offers NI-1 only if the unit currently uses NI-1, so a unit running another protocol cannot newly pick it. This is only worked out when the page is built. If a user starts on NI-1, switches to another protocol and applies, NI-1 stays in the list until the page is rebuilt. The list should reflect what the unit holds right after a successful apply, so a protocol that has just been left is no longer offered.

Right now createIsdnPage fills the protocol row with fillChoice from kIsdnProtocols. The mask passed is ~quint32(0) when copy.protocol() is ProtocolNi1, and otherwise ~quint32(1), which hides entry 0 of the list. That decision is made once, at build time. applyIsdnPage stages the changed fields and returns whatever writeStaged gives back. After a successful write nothing touches the row again, so its offered values still match the protocol the page was built with.

I'll pull the fill into a small helper, fillIsdnProtocols, which takes the row, a protocol and the read-only flag. Both the build path and the apply path will call it, so the NI-1 rule lives in one place and cannot drift. Because writeStaged receives this and may trigger a rebuild or teardown, I'll hold a QPointer to the page. After a successful write I'll look the row up again with findItem and only refill it if the page and row still exist. To refill, I clear the row's values and call the helper with editIsdn.protocol() and the row's current isReadOnly(), so the lock state carries over. I'm assuming the row keeps the new protocol selected after the refill; the test will confirm that. If the write fails, I return false and leave the row as it was.

The test should select NI-1, apply, and see all entries offered. Then it should move to Euro ISDN, apply, and check that exactly one set, protocol=isdn_udss1, is written. After that, NI-1 should have dropped out of the offered list, and the row should still show "Euro ISDN".